The C++ sources, tests and public header are laid out in conflicting styles. Some files open function bodies on the same line as the signature and others on the next. Long signatures wrap at different widths. Short `if` bodies are split in some places and kept on one line in others. Trailing comments are aligned differently. This makes every diff noisier than it needs to be, and contributors have to guess which style to follow. I want the whole tree brought to one consistent layout that the formatter produces on its own, with no change in behaviour or public API.

This file is the scripted USB link used by the tests. It holds the `link()` singleton, the `response` builder, the anonymous-namespace helpers `store`, `write`, `read` and `readBlock`, `writeLogLine`, and the fake `UsbSend`/`UsbRecv` members. All of these open their braces on the signature line, and long parameter lists wrap early. The page-stream tests next to it already put function braces on their own line, but they split one-statement `if`s across two lines and align trailing comments with a single space. The phase tests use same-line braces and one-line bodies such as `getStatus`. Nothing here is wrong at runtime; the problem is only that no single layout is applied.

The cause is probably that files were formatted with different settings, or by hand, so they drifted apart. I will settle on one rule set and run it over everything in one pass. That rule set puts function braces on the next line, uses a wider column limit so most signatures fit on one line, keeps short single-statement `if`s on one line, expands short function bodies, and puts two spaces before trailing comments. Fixing files one at a time as they are touched would keep mixed styles around for a long time and scatter whitespace noise across unrelated reviews. A single formatting-only pass keeps review simple: every hunk should be pure layout.

For this file, the consequences are easy to predict. `response`, `write` and the `UsbSend::send*`/`UsbRecv::receive*` definitions each become one signature line followed by a brace on its own line. The `header[10]` initializer in `response` ends up with one element per line, because the formatter lays out that braced list that way once the payload-size casts no longer fit beside the other elements. That looks a little odd. Even so, I would rather accept the tool's output than fence the block off from formatting by hand, since fencing is the kind of local exception that starts drift again. The comment about the GCC 12 false warning stays as it is, and so does the fill-in-place approach it explains.

The public header needs care. Its exported declarations carry export and calling-convention macros, and reflowing them moves parameters between lines, for example in `zylusb_imageformat` and `zylusb_setIcctable`. I have to confirm that only whitespace changes there: the names, types, order and the `ZYLUSB_API`/`ZYLUSB_CALL` annotations must be identical. Callers build against this header, so any accidental edit would be an API change.

Other files in the tree probably need the same treatment, and I will run the formatter over the whole tree rather than just the files I happen to open. Comments that describe behaviour, such as the note on the 300- versus 512-byte read limits and the `readBlock` header-size explanation, must stay word for word. Only their wrapping may change.

No new tests are needed, since behaviour does not change. The check is that the library and all test suites still build and that the existing tests pass as before. A formatter check run in dry-run mode over the tree should then report no differences. That check is also what I would want run routinely afterwards, so the tree stays consistent.